The desktop widget windows draw everything into a single image, so screen readers find nothing in them and keyboard users cannot reach the links. A widget's text and links exist only as pixels plus a click map, and the only way to follow a link is a primary mouse click on the right spot. Widgets should expose their texts and links to assistive technology, and activating a link that way should open it with the desktop's usual handler for its scheme, just as a mouse click does today. Without this the widgets are unusable for blind and keyboard-only users.

Right now `WidgetWindow` builds a GTK window holding one drawing area, `area_`. The `draw` callback paints the PNG, and `released` handles primary-button releases. It looks up the spot in `links_` with `linkAt`, and if there is a URL it calls `g_app_info_launch_default_for_uri`. If that fails it prints "vantorix-widget-host: cannot open" with the GError message. Nothing in that tree carries text or roles, so accessibility tools see an empty canvas.

My plan is to put a layer over the drawing that carries the widget's texts and links as accessible items. The window will hold that layer instead of the bare area. The layer gets built by a helper, `addAccessibleLayer(area_, ...)`, that wraps the area, and I keep the result in a new `layer_` member. A new public method, `tell(std::vector<AccessibleItem>)`, hands the content to `showAccessibleContent`, so it stays separate from `show`, which only deals with the image and link map. I could instead derive the accessible items from the link JSON inside `show`. But the link map has no text, and the caller knows what the drawing says, so a separate call is cleaner. Activating a link from the layer has to behave exactly like clicking it. So I pull the launch-and-report code out of `released` into an `openLink` function in an anonymous namespace and pass it to the layer as its callback. Both paths then share one error message and one handler. The area is still the thing that gets drawn and queued for redraw, and its signal wiring stays as it is.

Other work is needed. The header needs `accessible_content.hpp` for `AccessibleItem`, and the layer helper needs implementing. The host code that calls `show` probably needs to call `tell` as well with content for each drawing. A test should check that a mouse click still opens the link. It should also check that activating an item through the layer invokes the callback with its URL. Finally, a failed launch should report the same message from both paths and not crash.